When saving notes fails, the error says only that the notes in the folder could not be saved, with no cause. The user then cannot tell a full disk from a permissions problem or a symbolic link. Failure messages should name the file or folder involved and the reason.

Right now MoveTo calls Fail with "the notes in '<folder>' cannot be saved" whenever SaveFailed() is true. RunNotesSet builds its own "the notes could not be saved in '<folder>'" after SaveChanges returns false. Neither message says why. The store now records the cause in m_saveError and returns it through GetSaveError(), which is empty after a save that succeeds. So both messages can append ": " plus that text whenever it is non-empty. That keeps the old wording when there is no cause to give.

Rather than have every command build the save-failure message itself, I'm adding FailSave(store) beside Fail and declaring it [[noreturn]] in the header. RunNotesSet then calls that one function, and later save failures get the same wording. MoveTo's message is phrased differently, so I extend it in place instead of routing it through FailSave. A test should check that a save refused by the store, for example over a file the user may not read, produces a message that names the folder and ends with the store's reason.